If the main window's encoder list lets go of a record while the Encoder Settings dialog is still editing it, the dialog must not end up writing into memory that is already gone. Pressing OK should still update that same record and report it.

I want to pin down ownership of the record that `edit_encoder` edits. The record arrives as a smart pointer, and the update callback receives one too. The caller's copy can be reset while the dialog is still modal: the main list can refresh or drop entries from inside the event loop. If the dialog only borrows the record, for example by keeping a reference to the argument, a raw pointer or a weak reference, OK would probably write into freed memory or find nothing. The dialog should take its own owning copy when editing starts and keep it until the dialog closes. That way, whatever the list does, OK writes into the same object and `updates` is handed that same object.

The test resets `encoder` from `CallAfter` while the dialog is up, types a name and clicks OK. It then checks four things: the result is `wxID_OK`, exactly one update arrives, the update points at the original object, and its name is "Kept". That catches both a dangling write and a case where the dialog quietly substitutes a fresh copy. I also need to check that the existing cases still pass: OK with nothing loaded still ends like Cancel, and the focus-return test still passes. Separately, I am tidying the include order in the header and rewording the comment on `UNFILLABLE_PREVIEW_PREFIX`. The new wording spells out how an unfillable record being loaded differs from a pattern that is half-typed during editing.